Kalvor's startup does not yet work properly as a Windows build. It always uses the Qt sound player. It opens the tablet layer without giving it any way to reach the window's native handle, so a Windows tablet library cannot attach to the main window. Its substitutions for the design's Japanese fonts only list Linux fonts, so a Windows system that names them in English misses them. The title shows the compiled-in version, which can differ from the version in the executable's file properties. On Windows it should use native sound, talk to the system tablet, find the right fonts, and show the version from the executable itself. Linux must behave as before.

Today RunKalvor maps the fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to IPA and Noto fonts with a generic fallback. It calls CreatePadLink() with no arguments, builds a QtSoundPlayer, and hands the Edition it was given straight to frmTab. None of this depends on the platform. Porting to Windows runs into each of these points.

The tablet is the structural issue. A Wintab-style library needs the HWND of the window it will receive packets for. The window toolkit sits above the tablet layer, though, so the pad-link code should not include QWidget. I am giving CreatePadLink a NativeWindowLookup callback, which is a std::function from QObject* to quintptr. The startup code supplies a lambda that qobject_casts the object to QWidget and returns winId(), or 0 when the object is not a widget. This keeps the dependency pointing downward. It seems better than passing a handle at creation time, because the window does not exist yet when the pad link is chosen. The default argument leaves existing callers and tests unchanged, and on Linux ChoosePadLink ignores the lookup.

For sound, I select WinSoundPlayer under Q_OS_WIN and keep QtSoundPlayer everywhere else. The includes become conditional so that neither build needs the other's header. For the title, the Windows build copies the Edition and replaces its version with ExecutableVersion(executablePath) whenever that returns something non-empty. An empty result falls back to the compiled value. Elsewhere `shown` is only a const reference to the original Edition, so no copy is made. frmTab then receives `shown`.

For fonts, I put "MS Gothic" and "MS PGothic" first in the substitution lists, so a Windows that knows the fonts only by their English names still finds the fixed-pitch face. The key help depends on that font to line up. The proportional list also gets "Yu Gothic" before the generic sans-serif. Putting the Windows names first costs Linux nothing, because Qt just skips substitutes that are not installed.

Other parts have to follow. The pad-link factory needs the wintab choice, which falls back to the on-screen pad with a notice when no device is present. The data-directory logic has to recognise Program Files and SystemRoot and produce backslash paths. Tests should confirm that the default and "wintab" choices give either a Wintab library with no load error, or the on-screen pad with the notice ending in "画面上の仮想タブレットで続けます。". Under Wine the second outcome is the expected one. The lifecycle sound test should run against whichever player the platform uses.